Canonicalizing a URL or a relpath leaves ".." segments in place. So "file:///a/../b" stays as written, and repository access later rejects it. Two spellings of one location therefore do not compare equal. A relative argument such as "../x" under --root-url cannot be resolved either. URLs and relpaths should resolve ".." the way a relative reference does, and never climb above the root. An encoded "%2E%2E" should count as "..". Local dirents must keep ".." as written, because a symbolic link can make "a/.." mean something other than "".

Right now canonical_url splits the path, canonicalizes each segment, and drops only "."; it checks this after decoding, so "%2E" is caught too. Every other segment, ".." included, goes straight onto the output. The relpath side, ostrel_relpath_canonicalize and ostrel_relpath_is_canonical, simply splits and re-joins the segments. The header comment states that ".." is kept and that repository access refuses it. That is the source of the ugly error, and it is why the same path has several canonical forms.

For URLs I'll collect the canonical segments into a vector. A ".." pops the previous segment, or does nothing at the root. The segments get emitted at the end, and the empty-path check uses that vector in place of the has_path flag, so "file:///.." still comes out as "file:///". Because the check happens after percent-decoding, "%2E%2E" and ".%2e" resolve as well. Relpaths get a small resolve_dot_dot helper with the same pop rule, and both the canonicalize and is_canonical paths use it so they stay consistent. Dirents stay untouched, since a local path may legitimately climb and symlinks make folding incorrect. Also in parse_actions, relative text joined to --root-url should no longer be relpath-canonicalized first, or "../x" would lose its "..". Joining it as raw text lets clean_url's URL canonicalization resolve it against the root. The header documentation needs rewriting for all three kinds.

Tests should pin down these cases:
- simple folding, such as "file:///a/../b" giving "file:///b" and "a/../b" giving "b"
- clamping at the root, such as "file:///a/b/../../../c", "file:///..", "../a" and "a/b/../.."
- encoded dots
- look-alikes such as "..b", "..." and "b.." staying as they are
- dirents "../x" and "/a/../b" staying unchanged